Many widgets across the app paint a solid background using the same four-line sequence: turn on auto-fill, copy the palette, set the Window colour, and set it back. This repetition is easy to get subtly wrong. I want one shared way to do it, used everywhere, with no change in how anything looks.

Right now QORPolicyViewController::viewDidLoad gives m_contentBackview a white background by hand. It calls setAutoFillBackground(true), copies the widget's palette, sets QPalette::Window to Qt::white, and writes the palette back. The same sequence appears in many other places: ViewController::loadView, the crop, scan and feedback controllers, and several small local helpers named fill, setBackground, paintBackground, paintBlack and whiteBlock. Those helpers are really the same function repeated in each file.

I'll add one helper in platform/background.h that takes a widget and a colour, and replace every copy with a call to it. Each file that uses it needs the include. I'll keep the local helpers as thin wrappers so their callers stay untouched. The behaviour has to stay identical: auto-fill stays on, and only the Window role changes, so other palette roles are left alone. A test should check that after the helper runs, autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in.